When dedup is asked only for clusters or removals, it still collects every confirmed near-duplicate pair before joining them into groups. A family of n near-identical documents then costs n × (n−1) / 2 pairs in memory and time, even though none of them is printed. Large collections with big duplicate families become slow or run out of memory. Showing clusters or removals alone should need memory and work that grow with the number of documents, not with the number of pairs. The grouping, and the counts reported when asked, must stay exactly as they are today.

Today the banding code computes each member's keys one band at a time through `band_key`. For each band it fills a vector of (key, position), sorts it with `std::sort`, and calls back on runs of equal keys. The dedup command then builds its clusters by feeding every confirmed pair into a `UnionFind` that lives privately in the dedup source. So clusters are only reachable through the full pair list, which is the n(n−1)/2 blow-up for one large family.

My plan is to join clusters straight from the bands: a candidate pair is confirmed and united as it is found, and never stored. That needs `UnionFind` in a shared header, which I'll call `components.h`, so the banding code and the tests can use it. When the user does not want candidate or pair counts, a pair whose members already share a root can be skipped without checking similarity. That skip is where a big family stops costing quadratic work. When counts are wanted, every candidate still has to be examined. The result carries `candidates` and `pairs` counts, and they must match what `banded_pairs` reports in that mode. I keep the count/skip choice as a flag instead of always counting, because the counted path cannot avoid the quadratic checks.

Once pairs are no longer the bottleneck, key computation and per-band sorting dominate. I'll add `band_keys_of`, which hashes all bands of a signature together so the independent FNV multiply chains overlap, and a `BandSorter` that reuses its buffers across bands and does one top-bits radix pass before the per-partition sort. Pairs that are still collected get a radix `sort_pairs` ordered by (first, second). Its digit layout must be right whatever the largest index is, because a 32-bit index can fill both halves.

The edge cases to cover. Banding shapes: 1 band of 128 rows, 75 bands of 1 row, 32×4, and the default 14×9, so the interleaved loop handles both extremes of bands and rows. A slot with all bits set, so every byte of the FNV input is 0xFF. Indices small enough for a single narrow digit (5000), just past 16 bits (70000), and near the 32-bit top (4,000,000,000). Equal (first, second) pairs must keep their input order: the pair sort is used as stable, so I'll compare against `std::stable_sort` and tag each pair's similarity with its generation index so reordering shows up.

The tests in this file should pin these down. First, `band_keys_of` must agree with `band_key` for every band under each shape. Second, `banded_components` must produce the same roots as a `UnionFind` built from `banded_pairs` on a synthetic set of 300 signatures, with families of ten per fifty documents and noise in about one slot in eight. This must hold with counting on and off and with 1 and 3 jobs. With counting on, the candidate count must equal the `made` count from `banded_pairs` and the pair count must equal its size; with counting off, both are zero. Third, `sort_pairs` on up to 20,000 random pairs must match a stable sort exactly on every field.

Elsewhere, dedup has to route `--show clusters` and `--show removed` through the new component path and drop its private `UnionFind`. The help text should say that these modes keep no pairs. The old file-local `pack` helper and the anonymous-namespace `for_each_bucket` go away in favour of the header versions, and `all_band_keys` becomes public for reuse. I still need to check that every current caller of `banded_pairs` builds unchanged against the new header.